Three test files (TestArrets, TestArretsServeur, TestPartage) each carry their own copy of a helper that reads the settings registry. The two signal tests also repeat the same timing constants and the same logic for starting either the window or calendrino-cli with an optional connection wait. This duplication should be shared by the test support code, so that a fix or a change in one place applies to every test.

Today each test file has an anonymous namespace with a `lire` function. It opens a file read-only and returns its bytes, or "(illisible)" when the file cannot be read. TestArrets and TestArretsServeur also define kDansLaPhase and kFinAuPlusTard. Both build the same arguments: the window gets the delay as its argument list, while calendrino-cli gets "--attendre" plus the delay, then "--format json". The copies have already drifted: only one keeps the comments explaining the two durations. I'll move all of this into the shared support unit, which already holds Lanceur and reglagesSur.

I'll give Lanceur a method that takes a window flag and a std::optional<int> delay. That is clearer than passing a pre-built string list, whose emptiness was only an implicit signal. I'll also add a free function `contenu` that keeps the "(illisible)" fallback exactly as it is, and put the constants in the header with one merged comment. The .cpp then needs QFile and the header needs <optional>. The callers switch to the new names. Behaviour must not change: the signal and server tests should still pass the same arguments and compare the registry bytes before and after the run.